The browser always uses the engine's default for looking up the hosts of a page's links ahead of time. Users cannot control it, and the setting does not hold across windows. Users want to turn link prefetching on or off for every window. The choice should still apply when the engine profile is created later, and it should default to off.

EngineProfile::init builds the shared QWebEngineProfile. It sets the accept-language, the download handler and the notification presenter, but it never touches DnsPrefetchEnabled, so the engine's own default decides for every window. The settings side (FrameCommands gains a private setPrefetchLinks method, and the settings model is included there) needs one place to set this. Setting it per page would mean reaching every BrowserWindow's view and remembering to do it for new windows. The profile's settings() are what all pages inherit, so that is the right level.

The catch is ordering. The preference may be read and applied before init creates g_profile, or after release has cleared it. So I keep the choice in a file-scope flag, g_prefetchLinks, defaulting to false. The setter stores it and applies it only when a profile exists, and init applies the stored value when it builds the profile. A test should pin three things: setting the flag before init takes effect once init runs, toggling after init changes the profile attribute at once, and calling the setter with no profile does not crash.